The viewport header, and the source files around it, do not follow one consistent formatting style. Pointer and reference markers sit against the type (`QWidget* parent`, `const QString& folder`), whereas the style we want puts them against the name. The class's opening brace is on the same line as its declaration. Continued expressions and include blocks are laid out by hand in ways that do not match either. Bring this code in line with the project's formatting style so that later edits produce small diffs and reviews can focus on behaviour. Nothing about behaviour, interfaces or output should change.

The `FootViewport` class declaration binds `*` and `&` to the type throughout. This covers the constructor parameter, the `display()` and `model()` accessors, `camera()`, `grid()`, `displayPlane()`, `measureTool()`, `pickAt`, `toPixel`, the `clicked` signal, the event-handler overrides, and the `m_gl` and `m_display` members. The class brace opens on the declaration line. The matching source file, the OpenGL view file and the test fixture header use the same type-side style. They also have their own oddities: `vec_math.h` sorts ahead of `paths.h`, the Qt includes in the fixture are out of order, and the continuation lines of boolean expressions are indented by a fixed four spaces.

None of this is a bug. The need is consistency: a single formatting style that a formatter can hold the code to. Hand edits drift otherwise, and every later change carries unrelated whitespace noise. The target style is name-side `*` and `&` and a class brace on its own line. It also aligns continuation operators under the start of the expression, sorts includes alphabetically within a block, and breaks constructor initialiser lists one per line. I apply that style mechanically rather than touching only the lines I happen to be editing, because a partial pass would leave the same mixed state behind.

I also consider the cheaper route of reformatting only this header. The source files that define and use these declarations would then still use type-side markers, so a reader jumping between declaration and definition would see two styles for the same signature. The fixture's include order and the `GlMeshView` initialiser list are the same kind of drift. So the sweep covers the header, its implementation, the GL view and the test fixture together, and probably other files I still need to check.

The edge cases are where a formatter could change meaning, and I check these by hand. Reordering includes matters only if a header depends on an earlier one being included first. Swapping `paths.h` and `vec_math.h`, and sorting `QAction`, `QDir`, `QMouseEvent`, `QPushButton` and `QWidget`, should be harmless as long as each header is self-contained, but a build will confirm it. The raw-string shader constants must keep their contents untouched; only the `const char *const` spelling moves. Rejoining the shader-link condition in `initializeGL` onto fewer lines must keep the `&&` short-circuit order, so a failed vertex shader still skips the fragment shader and the link. The `slide` condition in `mouseMoveEvent` only moves its indentation.

Nothing else needs to change in behaviour. Signatures are identical to the compiler, so the `clicked` signal and the `frameSwapped` connection are unaffected. Overrides still match their Qt bases, and moc output is the same apart from source positions. Comments stay word for word.

For testing, the existing suite is the check: it should build and pass unchanged, because no logic moves. The fixture itself is part of the sweep, so it must still compile with its reordered includes. A useful addition is running the formatter in check mode over these files. That pins the style so a later hand edit that reintroduces type-side markers or misordered includes is caught rather than silently accumulating again.